The cheat questions for games that cannot be cheated at, Alisa and Poker Square (11100 and 11114), only tell the player that no cheating is possible, and they always answer no. Yet they appear as ordinary questions, with both OK and Cancel, which suggests the player has a real choice. These notices should offer OK alone, like a plain message. They must still close on every key and action a question closes on: Return, Escape and closing the window. Whatever closes them, the answer stays no. The real cheat questions must keep both buttons.

Today AreYouSure builds every dialog through Ask and RunDialog with question set to true, so a notice gets the spread OK and Cancel pair and the two-way key release handler. The "no" comes after the fact: once the dialog returns, AreYouSure checks whether the ID falls in the cheat range for a game whose TraitsOfGame says cheatingPossible is false, and then forces 0. The dialog has no way of knowing it is a notice. The one bool covers only question versus message.

A message is the wrong fit. It uses commonKeyRelease1, and I probably can't count on that treating Escape the way a question does, so a notice could lose a key. I'll replace the bool with three kinds: question, message and notice. A notice keeps the question's key release handling (commonKeyRelease2 with the ok flag) but gets only the OK button. I'll compute the notice condition once, before asking, then pass the kind and return 0 for a notice. That keeps forcing the answer even when OK was clicked. Ask has to take the kind as well. The header comment should say that these two questions show OK alone.

In the tests, the widget walk in Look should count GtkButtons next to pictures. The cheat-question table gets an expected button count: 1 for 11114 and 11100, 2 for the real cheat questions, with a note that a notice has OK only. A separate loop opens 11100 and closes it with Return, Escape and CloseWindow. Each time it checks that the dialog actually opened (gOpened) and that the answer is 0. This covers the worry that going to one button might cost the notice its Escape handling.